The text entry controllers (profile name, online scoreboard name, password) hard-code their own prompt text numbers (3001, 3002, 3003) and a private draw layer number (1411) for the refusal marker. The same numbers are repeated elsewhere: the scoreboard's list of texts to check repeats the prompt IDs, and its dimmer uses the same layer number. If an ID or layer is renumbered in one place, the others silently drift. These controllers should take their prompt texts and marker layer from the project's shared definitions, so each value is defined once. On-screen behaviour should stay the same.

Right now this file defines its own anonymous-namespace constants. PROMPT_PROFILE_NAME is 3001, PROMPT_ONLINE_NAME is 3002, PROMPT_PASSWORD is 3003, and LAYER_MARKER is 1411. It passes the prompts into BuildSprites, either directly in CControllerProfileName::LoadSprites or through bigPanel for the scoreboard-name and password controllers. RefusalMarker builds its CSprite on LAYER_MARKER with MARKER_FRAME_DELAY. Nothing ties these numbers to anything else. The scoreboard controller's TEXT_USES table lists 3001–3003 as bare literals so CheckTexts can validate them. Its dimmer sits on its own LAYER_DIMMER, also 1411. That is the same meaning written down in several places.

I am moving the text IDs into the shared text ID header and the layers into the shared sprite kinds. The other controllers being converted alongside this one already use names like KIND_SCREEN_BACKGROUND and TEXT_PASSWORD_TITLE. So here I include text/TextIds.h, delete the local prompt and layer constants, and use TEXT_PROMPT_PROFILE_NAME, TEXT_PROMPT_ONLINE_NAME and TEXT_PROMPT_PASSWORD. I could keep the local names as aliases of the shared ones, but that just adds another layer of naming to keep in sync. Using the shared names directly means the scoreboard's check list and these panels obviously refer to the same texts. MARKER_FRAME_DELAY, the marker position, NAME_LENGTH and PASSWORD_LENGTH are local tuning values, so they stay where they are.

The part that needs care is which kind the refusal marker gets. It used 1411, the same number as the scoreboard dimmer, and the scoreboard dimmer is moving to KIND_SCREEN_BACKGROUND. So the marker should probably go to KIND_SCREEN_BACKGROUND as well, to keep the same draw order relative to the text panel and textbox. I still need to check how the kinds map to actual layers. I want the marker to stay above the panel background and not end up behind it. The sprite name and frame prefixes stay exactly as they are.

For testing, I want CheckTexts on the scoreboard to still pass, with the three prompt IDs checked at zero arguments. I also want a check that each of the three controllers draws its prompt from the same text IDs as before, so the shared constants have to keep the 3001–3003 values. Finally, a visual or ordering check should confirm the password and scoreboard refusal markers still draw over the panel when shown.